When the program blocks right after putting up a status popup, as the check-mark flash does, the popup shows up blank on X11 under a window manager. It stays empty for the whole blocking call, so the user never sees the message or the check mark. The popup tests pass anyway, because they run without a window manager and only look at sizes. We need a regression test that starts a real X11 session, lets a process block with the popup up, and shows from a screenshot that the popup's face and its text are on the screen.

Today the popup tests drive TFrmPopupMsg inside the test process and check geometry, for example that a long message is capped at three quarters of the monitor height. None of them looks at what actually reaches the screen. The failure only shows under a window manager. There the popup window is mapped some time after show(). If it paints before that point, nothing is drawn into the mapped window, and because the caller then blocks without running the event loop, no repaint arrives until the block ends. A widget-level check cannot see this. Only pixels taken from the real display can.

The test therefore has to run a separate program inside an X11 session with a window manager and capture the screen while that program is stuck. I will reuse the test executable for this. When it is started with --block-with-popup it runs a small scenario and does not execute the test slots. QTEST_MAIN cannot do that, so I will write main by hand. It creates the QApplication, checks for exactly that one argument, and otherwise falls through to QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH, so normal runs behave as before. I prefer this to a separate helper binary because the scenario stays next to the test that reads its output and needs no extra build target.

The scenario installs the UI hooks and shows a black 640×480 main window registered as the application main form. It waits until the window is exposed, plus half a second so the window manager settles. Then it pushes the status text "✓" centred, as the flash does. It prints one line, "POPUP", with the popup's global position, its size and the RGB of BgColor(), followed by "BLOCKING". It flushes stdout and sleeps 2500 ms on the GUI thread before popping the text. The sleep is the point of the test: no events are processed while the screenshot is taken. The driving script, x11_popup.sh, probably waits for BLOCKING and grabs the screen into the PNG path it is given. TestCommon::runInX11Session runs it and returns the exit code and output. When x11SessionUnavailable reports something missing, the test skips rather than fails.

On the test side I parse the POPUP line and require exactly eight fields. I load the screenshot and require that the popup rectangle lies inside it, with the whole output as the failure message so a bad run can be diagnosed. Then come two pixel checks. First, the pixel 4 px inside the popup's top-left corner must equal the popup's background colour exactly. Second, among the pixels inset 2 px from the popup's edges, more than four must have qGray below 128, which is the ink of the check mark.

The black main window is deliberate. If the popup is blank or transparent, the black would fill the count of dark pixels and the ink check would pass on its own. The background comparison stops that, because black does not match BgColor. The ink check then catches a face filled with the right colour but no text on it. The threshold of more than four pixels is loose on purpose, so font and antialiasing differences do not matter. The reported position comes from mapToGlobal, so a window manager that moves the popup is accounted for.

The fix to the popup itself belongs in the popup code and still needs its own look: how show and paint are sequenced against mapping. This test pins down what users see, not how the fix is done. Another test file also begins including the X11 session helper, so that helper and the script directory macro SERTAVO_TEST_UI_DIR need to be available to this test's build.